When saving a report fails, the user often gets Qt's generic errorString(), which doesn't say what went wrong or where. The message should be a plain sentence that fits the failing stage and error. If the chosen name is a link to another folder, it should name that real folder.

Today the header declares only WriteReportFile, which returns an empty string on success and otherwise a sentence for the user. That sentence probably comes straight from the file's errorString(). Those words are vague. They don't tell "no permission to make a file here" apart from "disk full while writing", and they never name the folder. That matters when the chosen path is a link to another folder. I want a separate function that maps where the save stopped and the errno it left to a sentence. It falls back to qtReason when no better words exist. Keeping it apart from WriteReportFile means it can be tested without touching the file system.

I'm splitting the stage into three steps, creating a new file, creating a replacement beside an existing one, and writing or putting the file in place. The same errno, for example a permission error, means different things at each stage. The folder parameter has no default but may be empty, and an empty value means the sentence doesn't name a folder. WriteReportFile's implementation still needs a look to record the step and errno and resolve a link to its target folder. Tests should pin down the sentence per step for common errnos, the fallback to qtReason for unknown ones, and folder naming only when the folder is non-empty.